Clock sentences from places/ (the status line, the hand-edit questions and their answers) are translated fragment by fragment, so every language is locked into English word order. Translators should get whole sentences, with the parts placed where their language puts them. Place names, digits and offsets must stay exactly as written.

Today ClockText takes a finished English sentence and swaps its fixed fragments ("clocks were ", "; tz database ", "war time") one by one, longest first, leaving everything between them untouched. A Hindi translator can't move the verb after the offset or put the zone id first, and fragment matching could also catch a place name that happens to contain one of those fragments. I'll have places/ hand over core::Words, a template with %1..%9 and parts, each part either Fixed or another Phrase. I'm adding WordsText to this header, with a forward declaration of core::Words. It translates the template whole under "ClockStatus" (a month name under "Months"), then fills in each part translated the same way. Fixed parts go in verbatim, even ones that look like "%1". ClockText remains only for the summary list, where it translates the clock's name in place.

The translation tables in the .cpp have to move from fragments to templates. Callers and fakes probably need a look too. Tests should check that English WordsText equals core::English, that a reordered template puts the parts in the new order, that a Fixed "Delhi %1" passes through unchanged, and that the summary translates "war time". A further test should collect every template the status sentence can produce and check that each one is listed for translators.